The main window is slow to show its first paint, and the way its combo boxes are built adds to that. Each editable box gets inline completion set up, and then the port, time and tone boxes have it taken away again. I want the window to reach its first paint sooner. Typing must behave exactly as it does now. The function key boxes, which are read by list position, must complete typed text to the first item it starts. The port, time and tone boxes must keep exactly what the operator types, even when an item in their list starts with that text.

Right now the `combo` helper in `BuildControls` creates a plain `QComboBox`, makes it editable and sets `NoInsert`. The port box, a `PortComboBox`, gets the same two calls by hand. At the end of the function, a loop clears the completer on `ComboBox1`, `ComboBox4`, `ComboBox29`, `ComboBox30` and every entry of `ToneBoxes`. So Qt probably builds a completer for each editable box, and several are deleted straight away. That is wasted work on the way to first paint. It also splits the rule for whether a box completes in two: part in the helper, part in a trailing loop. Start-up time is what I'm after. The benchmark now prints when the first paint happens, and the port-name parsing is moving off the regular-expression engine for the same reason.

I'd rather have one combo box class that sets itself up editable with `NoInsert` and takes a `completes` flag when it is constructed, so a completer is only made where it is wanted. The `combo` helper gains a `completes` parameter that defaults to false and builds a `FormComboBox` with it. Only the key-box call passes true. With that, the helper no longer needs to set editability or insert policy, and the trailing loop goes away. The default changes, though. Any other box made through `combo` now starts without completion unless it asks for it. That fits the old comment: only the key boxes keep completion. `ComboBox1` no longer gets editability here either, so I need to make sure `PortComboBox` gets it from the shared base, probably by deriving from the new class with completion off.

The window test should pin both behaviours down. Typing "Тон-14" into a key box must leave "Тон-1400Гц" as its current text. Because `QTest::keyClicks` can't send those letters, the test sends key events carrying the characters. Typing "CO" into the port box must leave exactly "CO", even though its list has names that begin with it. The existing check that `ComboBox29` takes "ab" verbatim should keep passing.